Our own notification placement assumes one layout on every desktop. GNOME Shell shows its banners at the top centre of the screen. The app has no way to tell which notification server it is talking to, so it cannot adjust. It should learn the server's identity and report whether banners will appear at the top centre.

Today DBusNotifier only tracks whether the notification service is running or activatable. When the service owner changes, it clears the ids it has kept. It never asks the server who it is. The notifications spec has GetServerInformation for this, and its first return value is the server's name. I'll ask for that asynchronously with callAsync, reading only the first argument, and store it in a new m_serverName. bannersAtTopCentre() can then compare that name to "gnome-shell".

I'll ask once from the constructor, next to askWhetherServiceExists. The ask has auto-start turned off, because waking a server just to learn its name would leave it running for nothing. On an owner change I'll clear the name along with the ids and ask again only if a new owner exists. That way a restarted or replaced server is never reported under the old name. Until the reply arrives, or if the call fails, the name stays empty and the answer is false. A test should check that the name is cleared when the owner changes and refreshed when a new owner appears.